The macro buttons in the digital modes window are meant to show each macro in the colours set for it: the default set draws white captions on green ("CQ") and olive ("Nuevo QSO"). On screen they don't reliably look that way; buttons can come out in the plain button colour. Some user sets, such as white text on a silver button, also leave the caption unreadable. Each macro button should be filled in its macro's colour, with its caption in the chosen colour. When that colour cannot be read against the button, the caption should switch to black or white, whichever reads.

Today aplicaColoresMacro takes the panel and font colour names from colorPanel and colorFuente and puts them on the SpeedButtons. I expect it does this through the widget's palette or a style sheet, though I still need to check which. With many styles a push button ignores the palette's background and draws its own bevel, so the body stays close to QPalette::Button and the macro colour barely shows. The caption colour is also used exactly as configured, so a user who picks white on silver gets text that nearly vanishes.

I want the painting to be in our hands and not left to the style. The button is drawn in the macro's body colour, and the caption uses a colour chosen to be readable. That colour choice goes into a small free function, readableTextColour(text, background), in a macro_button header, so it can be tested without any pixels. It keeps the configured colour when it stands out enough from the background. If not, it returns black or white, whichever contrasts more. Yellow on navy has to survive untouched, white on silver (C0C0C0) has to become black, and navy on black has to become white. Those three cases cover keep, darken and lighten. A style sheet would have been the obvious alternative, but it carries its own look per platform, and it still would not fix an unreadable pairing.

The test has to check what actually reaches the screen, not a property. So I grab each button to an image and count pixels by Manhattan RGB distance. More than half the image should be nearer the macro's body colour than the plain button colour. That holds with a border and a caption drawn on top, and it fails if the style repaints the body. More than ten pixels should be nearer the caption colour than its opposite, black against white. I check SpeedButton1 (green), SpeedButton9 (olive), and SpeedButton4 after I set macro 3 to clSilver/clWhite and call aplicaColoresMacro(3). For SpeedButton4 the expected caption is black. A SCOPED_TRACE with the button text makes any failure easy to place.

Edge cases: the contrast decision must not flip for saturated colours like pure yellow, so it should use perceived luminance and not raw channel sums. Buttons that have no configured colour should probably keep the normal look. I also need to make sure that reapplying the colours after the macro editor changes them repaints the buttons.